Each test file that talks to a fake toncenter builds its own replies: JSON and text responses, wallet-information bodies, jetton-wallet listings. The TON service test fixture has its own copies of these, and it also has a local helper that captures the WalletError a call throws. When the shape of a toncenter answer changes, every copy has to be edited by hand, and the copies drift apart. The TON service tests should take these replies and the error-capture helper from the shared test support that the other chain tests use, so there is one definition of each.

Today the fixture's static helpers, json, text, walletInfo and jettonWallets, build FakeHttpServer::Reply objects and toncenter JSON bodies inline. text sets a "text/html" content type. walletInfo sets "wallet" to whether a seqno was given, adds "seqno" only when one is present, and wraps the result in {"ok": true, "result": ...}. The file also defines walletErrorOf, which catches a WalletError from a callable, or calls ADD_FAILURE and returns an internal error when nothing is thrown. The screen and e2e tests now go through FakeToncenter, so these copies duplicate it.

I'll keep the fixture's helper names so the test bodies stay untouched, and have each one forward to FakeToncenter::json, text, walletInfo and jettonWallets. For jettonWallets I pass ownRaw as the owner, because the shared version probably takes the owner as a parameter and does not know this fixture's account. The error helper moves to support/Thrown.h. I'm assuming it keeps the name walletErrorOf there; I still need to confirm that, and also that it still flags a missing throw as a test failure.

The fixture still serves both networks under "/mainnet" and "/testnet" of one FakeHttpServer. I'm not moving it onto a FakeToncenter instance, because its routing differs from the "/ton" base that the other suites use. The tests should catch it if the forwarded helpers change anything. The checks that matter are that an undeployed wallet still has no seqno and "wallet" false, that text replies still reach the HTML-error path, and that the jetton wallet still lists the fixture's own raw address as its owner.